Face accessors in the GUI backend are spread around. Each caller has to find its own route to a face's window, its type and its facet slots. Some routes go through the platform header and some through hand-rolled slot bounds checks. I want one accessor set that every caller uses, so the console's Escape-interrupt check reads the same way as the rest of the code.

In this file, `interrupted()` looks up the console context's `win` field. It gets the top window from it through `gui::platform::face_window`, pulled in from the platform header, and then checks for an Escape keydown on that window. Other backend files are moving their face lookups onto one set of accessors: window, type, value, slot and of_window. These take over the local helpers such as `window_facet` and `slot_of`, and the open-coded `word_count` guards. Keeping this one call on the platform route would leave a stray dependency on a header the rest of the backend is dropping.

So here I only swap the include for `gui/backend/face.h` and call `gui::backend::face::window` with the same argument. The null-window early return and the Escape handling should stay as they are. I still need to check that the new `window` behaves the same as the old one, returning null when the field holds no live face. The existing face-window tests, now calling `face::window`, should cover that lookup.